The network settings area lacks pages for NTP, PPPoE, UPnP, multicast, IPv6 and SNMP. Only cloud, UPnP TM and Bonjour can be opened today. Users need to view and edit these device settings from the client like the other network pages. Any page that edits an IPv4 address should refuse an incomplete address when saving.

The page registry maps each PageId to a factory made with page<T>(). Its network group holds only CloudCfg, UpnpTm and BonjourCfg, so the other network pages have no entry and cannot be opened through the registry. The other parts are in place or going in alongside: config types 132 to 137, get/set commands for each setting, and an address binding in SettingsPage. An AddressField keeps an IPv4 value in network byte order, and collect stops with "K6424_IPAddressIllegal" and focuses the bad field. So in this file I only include the six page headers and add one registry entry per page, each next to the existing network entries. Building each page on the shared field bindings is better than writing load and save code by hand.

Some names are odd and need care. The SNMP class is spelled snmpCfg while its id is PageId::SnmpCfg. The multicast header and class are spelled MulticatCfg. I should check that these PageId values exist in the enum and that the menu reaches them. A test should open each new id through the registry and get the right page type. It should also check that saving with an incomplete address shows the note and does not save.